When opening or saving a project fails, the warning box shows a Japanese headline, then appends the document layer's English reason as-is. The box should read entirely in Japanese and say why. It should explain a cut-off file, a missing file, a folder, or a missing save folder. A score file (.vtq) given as a project should get guidance on how to place scores.

Today showFileFailure picks a Japanese headline by DocumentFileResult::Status. Busy gets a saving or opening variant, Malformed, CannotWrite and the default case each use the path. It then appends result.message verbatim after a blank line. That message is plain English from the document layer, for example "… is not a valid project file: …", so the dialog mixes languages. A Malformed result also cannot tell a truncated file from one whose lanes are wrong. The document result will now carry a ProjectDamage value alongside the message.

I'll move the wording into a separate file_failure_text unit with a fileFailureText(result, path, saving) function. The app then only calls showMessage with it. That keeps translation testable without a window. The English messages stay for logs, as the verbs' own text. The mapping still needs a look for each case: truncated, a non-existent path, a directory, a missing parent folder on save, and a .vtq score file, which needs its own drop/double-click advice. Tests should pin the exact full strings, not substrings.